Filling a row of pairwise distances currently computes each pair's locus result one call at a time, even for untabulated loci read by copy count. This is slow for large data sets. Models that can work out a whole row's locus results together should be able to do so, giving exactly the same values.

Right now, in LocusValues, a locus with no precomputed table (table.cells == nullptr) loops over j < n. For each j it calls model_.locus_value with the pair's copy count and adds the result into sums[j]. For the two-phase model that means a separate best_sum call for every pair. The matching work on complete genotypes could instead run several pairs at once in vector lanes. TwoPhaseMatching is gaining an add_best_sums over a strided run of second genotypes, and DescendingCopies is gaining stride() for it.

My plan is to let a model optionally provide add_locus_row. I detect it with a requires-expression, so other models keep the per-pair loop unchanged. I only take this path when Sum is Value, because the row writes straight into Value* sums, and only when by_count holds, since it needs counted->counts. The enumerating model just loops inside add_locus_row, and end == 0 is skipped. Results must match locus_value bit for bit. A test should pin down that every lane version gives each pair the enumerated sum, covering ties, every k from kLaneCopiesFrom to kLaneCopiesTo and cost bases that do and do not add exactly.